The RTF parser has no bound on how much document it builds. A large or hostile file can produce an arbitrarily large paragraph list, text and embedded objects. Hyperlink fields are also wasteful. Each field-result group stores another copy of the link target, and instruction text keeps growing even after the result has started. The parser should stop adding content once a size limit is reached. Truncated text must still be valid UTF-8. Each field should hold one link that does not change after its result begins, so memory stays proportional to the real content.

Right now `FlushText` hands every run of body text straight to `CurrentParagraph().AppendText`. `StartParagraph` adds a paragraph whenever it is asked to, and `TakeObject` copies the raw group source into an `EmbeddedObject` every time. None of these paths counts anything, so the output grows with the input. Field handling uses two vectors. `fieldInstructions_` collects instruction text per field. `links_` gets a new entry each time `StartFieldResult` runs and finds a non-empty `HyperlinkTarget`. A field with many result groups therefore pushes the same target many times. Instruction text that arrives after a result also keeps being appended, and the instruction string keeps its memory until the parser is destroyed.

For the limit I want a single budget, `room_`, and one helper, `TakeRoom`, that spends a unit of it or reports that none is left. Every kind of output takes a unit: a paragraph, a character of text, an embedded object. That keeps the check cheap and the accounting uniform. Separate limits per kind would still let one kind of content grow without bound. In `StartParagraph`, if no room is left, I set `finished_` and skip the `emplace_back`. Content that would have gone to a new paragraph then has nowhere to go, and the flag records that the limit was hit in the paragraph that just ended. I still need to check that the main loop actually stops on `finished_`. If it does not, later content would land in the previous paragraph. `TakeObject` only stores the object when the parse is not finished and a unit is available. The surrounding `FlushText` and `CloseGroup` calls stay where they are, so group balance is not disturbed.

Text is counted in characters, not bytes. I scan the string and charge a unit only on bytes that are not UTF-8 continuation bytes (top bits `10`). When `TakeRoom` fails on a lead byte, the cut lands just before that byte. This keeps every finished character whole and never leaves a dangling partial sequence. Once the budget is spent, later flushes append an empty slice. I should make sure `AppendText` tolerates that without creating empty runs, or skip the call.

For fields I am replacing the two vectors with one `fields_` vector. Each entry holds the instruction plus an optional `link`. The other file's `RtfWord::Field` case must push onto `fields_` instead. `StartFieldResult` resolves the target only the first time, then swaps the instruction with an empty string. I use swap rather than `clear` because clearing keeps the capacity. After that, `FlushText` ignores further instruction text for that field, so the link stays whatever the instruction produced when the result began. `character.link` now stores the field index directly. `CurrentFormat` dereferences `fields_[...].link`, which is safe because `link` is only set to a field index after the optional has a value and is non-empty. Storing links per field bounds their number by the number of `\field` words rather than by the number of result groups.

`CurrentFormat` also has to read `font->family` as a member instead of calling `Family()`, to match the font type. I still need to check that the font definition agrees.

Tests should cover several things. Text is truncated at exactly the budget, counted in characters. A multi-byte character at the boundary is either kept whole or dropped, never split. Paragraph breaks and embedded objects use up the budget, and an object past the limit is absent. The parse ends once the limit is hit at a paragraph boundary. For fields, a field with several result groups gives every run the same target. Instruction text after the result does not change the link. A field whose instruction yields an empty target produces no link.